The directory-diff engine turns on the refusal of names Windows cannot hold through a compile-time constant in the file-system layer. Its header therefore depends on that layer, and the checker is referenced in every build. The check should be on by default on Windows, off elsewhere, and still available when an apply run asks for it.

Today `CDirDiff` holds a bool, `windowsNames`, that defaults to `fsys::kWindowsFileSystem`. When it is true, `VerificationPass` collects each record's name and `VerifyWindowsNames` calls `FindWindowsNameProblems` directly. `CApplyRun::Apply` copies its own flag over the bool. The header includes `platform/FileSystem.h` probably only for that constant. I will replace the bool with a pointer to the check, of type `CWindowsNameReport (*)(const std::vector<std::string>&)`. It defaults to `&FindWindowsNameProblems` under `_WIN32` and to nullptr elsewhere, and a null pointer means off. With a pointer, the verification code no longer names the checker itself. Only code that opts in refers to it, and a test can plug in its own check.

The header then includes `engine/common/WindowsNames.h` instead of the file-system header. `kWindowsFileSystem` goes, though I still need to confirm nothing else uses it. The two tests of `windowsNames` in the verification pass become tests of the pointer. `CApplyRun::Apply` sets the pointer only when its flag is true, so a false flag leaves the Windows default in place. That is a change from plain copying, and callers need a look. `RemoveListed` reads `errno`, which probably reached it through the dropped include. It should ask `LastSystemError()` for `SystemError::Exists`. Tests should pin down three things: a null pointer collects no names and reports nothing; an injected check's unfit entries become refusal errors that name each file; and the default differs by platform.